Every message box the window shows uses the error icon, even when it is only an informational notice or a warning. Users see an alarming red error for harmless messages. Boxes captioned "Info" or "Warning" should carry the matching icon, and all other boxes should stay errors.

Right now `ShowMessageBoxes` installs a presenter lambda that always passes `SDL_MESSAGEBOX_ERROR` to `SDL_ShowSimpleMessageBox`. The presenter only receives a caption and a text. There is no severity argument, so the box type is lost before it reaches this code. Adding a severity parameter to the presenter signature would be cleaner, but it would ripple into every caller of `SetMessageBoxPresenter` and every place that raises a box. The captions already tell the kinds apart, so I map them here instead. An exact `strcmp` against "Info" picks `SDL_MESSAGEBOX_INFORMATION`, "Warning" picks `SDL_MESSAGEBOX_WARNING`, and anything else falls back to error.

The helper belongs in an anonymous namespace because it is file-local. It needs `<cstring>`, so I should check that the header is included. Matching is exact and case-sensitive, so "info" or "Warning:" still get the error icon. It is probably worth checking how callers spell these captions. A test should check that the two exact captions map to their icons, and that any other caption, including the empty string, maps to error.